In the wide layout a bottom sheet, such as the town's place sheet, rises across the whole window. It straddles the link column and the town panel beside it, and it dims everything, including the column. Its square corners also stick out past the panel's rounded card. The sheet should sit over the page it belongs to: centred on that page, resting on its foot, and clipped to its rounded corners, with only that page dimmed. A sheet whose content grows or shrinks, for example when an error line appears, should also take its new height right away.

Today `placeSheet` sizes and places the sheet against the whole stack layer. The width is the least of `width()`, `kSheetMaxWidth` and the page's maximum width. The height is capped at 92% of `height()`, the sheet is centred on `width()`, and its foot sits on the layer's bottom edge. `paintEvent` fills all of `rect()` with the dim. On a phone-sized window that is right, because the page fills the window. In the wide layout the page under the sheet is only part of the window, so the sheet ends up centred on the window and crosses into the link column.

The fix is to work out an area, the rect of the page the sheet belongs to, and use it everywhere `rect()` is used now. To find it I take the navigator page just under the sheet, the one at depth i−1 when the sheet is at i. That page may itself be a frame holding a link column and a panel, so the area is not simply its rect. I walk its visible, non-window children breadth-first and look for widgets flagged with the `pmPage` property. The first level that has one decides. Exactly one match is the page. Two or more at once are ambiguous, so I fall back to the whole rect. No navigator, no page under the sheet, a hidden page or no match also fall back to `rect()`. The found widget is mapped into the navigator, shifted by this layer's position, and clipped to `rect()`; an empty result falls back as well. I still need to check that the pages and the wide layout's panel actually carry `pmPage`.

Keeping the sheet inside that area is not enough in the wide layout, because the page there is a card with rounded corners. A sheet resting on the card's foot shows square corners past the curve. So when the area differs from `rect()`, I mask the sheet with the area's rounded rect, translated into the sheet's coordinates and turned into a polygon region. The radius is 28 in the wide layout and 0 otherwise. I set the mask only when it changes and clear it when the area is the whole layer, to avoid needless mask churn. The dim follows the same rule. It fills the area, or `rect()` when no area is known yet. In the wide layout it fills the rounded path with antialiasing.

The area search walks the widget tree, and `setShown` runs on every animation frame while the sheet rises or falls. So `placeSheet` takes a flag that says whether to search again. Frames only move the sheet and reuse the stored area, unless none is stored yet. Every other call, including resizes and layout requests, searches again.

For content that changes size I install an event filter on the sheet page and re-place the sheet when the page's layout posts a LayoutRequest. I also handle LayoutRequest in the layer's own `event()`, because a child's `updateGeometry` posts one to its parent. Content taller than 92% of the area still gets capped; the sheet's own panel is expected to scroll then, which I should confirm.

A test should open the town in a 1400-wide shell with the link column showing and tap a place. Once the navigator stops animating, it should check three things against the `tabPanel` box: the sheet lies inside it, is centred on it within a pixel, and shares its bottom edge. Back should then close the sheet. A further test, where an error line grows the sheet, would pin down the re-sizing.